The attribute networks (age/gender, head pose, smile, mask, emotion) and the body encoder each run one forward pass per face or per body. When a frame holds many people, the time spent on these networks grows in step with the number of people, and the per-pass overhead is paid again every time. I want each network to handle all the crops of a frame together wherever the network can accept that. Each image must still get exactly the outputs it would get on its own. Networks whose shapes fix a batch of one must keep working.

Today the stage model wrapper only loads the network and sets the target. Each caller works the network directly. BodyEncoder::encodeBodies loops over detections, builds a blob with blobFromImage for every crop, calls setInput and forward, and copies the result. FaceEstimator::estimate does the same for each person and asks for its named heads into mOutputs. So the cost is one full pass per crop, and each network repeats the same loop pattern.

I want one entry point on StageModel, forwardEach. It takes the crops, a small description of the blob (size, mean, scale) and the output names, and returns the outputs for each image. When there is more than one image, it builds a single blob with blobFromImages and runs one pass. Then it slices each output along its first dimension, so every image gets a batch-of-one view. Some exported networks probably have a fixed batch of one in their shapes. For those the batched pass either throws a cv::Exception or returns outputs whose first dimension is not the image count. In both cases I fall back to one pass per image and clear mTakesBatches, so the model does not try batching again. load sets that flag back to true, because a freshly loaded network deserves another try. An empty output-name list means "the last output", which keeps the body encoder's plain forward() behaviour. I clone every output because the network reuses its buffers on the next pass, and the slices share memory with those clones.

Another option is to keep the loops in the callers and only pass larger blobs. That would spread the batch check and the fallback across every estimator, so one place on the model is better. The callers change with it. The body encoder gathers its crops and returns early when there are none. The face estimator remembers which people produced crops, since people with an empty square are skipped, and decodes each person from their own slice. Because the outputs are now clones, the isContinuous check before the copy goes away.

A test should feed several different images to each generated network, once together and once one at a time. It should then require the same number of outputs and matching values within a small tolerance, whether or not the network took the batch. A benchmark comparing per-face passes with a single batched pass would show whether the change pays off.